When the launcher closes, it asks whether it may write to the volume as soon as it meets the first modified entry. That happens even when the entry's file already holds exactly what would be written, for example after an EDIT that changed nothing. On another stick under the same letter, such an entry is then asked about or reported as failed for no reason. The question should come only when some file would actually change.

Right now `EntryStore::SaveAllEntries` calls `mayWrite` once, before the first entry that `IsModified()`, and a refusal fails every modified entry. `LaunchEntry::SaveToFile`, though, already has a path that sets `Modified = false` and returns true without calling `Save`, which is probably where the file already holds the entry. I want the volume question asked after that check and not before it. So I give `SaveToFile` an optional `mayWrite` callback that it consults only just before the real `Save`. `SaveAllEntries` wraps the caller's callback in a memoised lambda, so it is still asked at most once and only when an entry really needs writing. New entries with no path always write, so they ask up front. `LauncherDialog::SaveAll`'s comment should describe the broader rule, and the store fault tests need cases where an unchanged EDIT no longer triggers the question.

The risk is the opposite failure. If some setter marks the entry modified but what gets written ends up identical to the loaded file, the save would now be skipped silently. That would hide a lost edit. So in the `LaunchEntry` test each setter has to run against a real loaded file, holding AppName=Old, StartUp=0 and an env pair B=2, instead of a missing one. After the setter, `SaveToFile` must succeed and the file's bytes must differ from before. I add `SetEnv("B", "3")` so that changing an existing value is covered too. `SetEnv("A", "")` with an empty value and `ClearEnv` also have to alter the bytes.